The RECT-to-QRect and QRect-to-RECT conversions are copied as small private helpers into several views and into the library's painter helpers. The copies already use slightly different expressions. Keep one shared pair of conversions that every caller uses, so they cannot drift apart.

Today the same conversion is written over and over. The note window's layout and hit-test code, the time dialog, the note editor and the note frame each define their own ToQRect in an anonymous namespace, and some also define ToRect. The view copies build the QRect from rect.Width() and rect.Height(). The inline ToQRect in the painterpixels helper header subtracts right minus left and bottom minus top instead. CDrawUtility::TileTexture and CPicture::Render call it as painterpixels::ToQRect. These forms probably agree today, but every edge case has to be checked in each copy separately: width versus right-exclusive bounds, and inverted rects.

I am moving both directions into one zadad/QtRect.h header. The helpers are unqualified, so the view callers keep their calls unchanged, and each view gets one include in place of its local copy. I keep it a separate header and do not widen the painterpixels one, because that header is documented as internal to zadad's drawing code, and the views need these conversions too. The painterpixels header will include the new one, so TileTexture and Render call plain ToQRect. A test should pin down that the two conversions round-trip, with right = x + width and bottom = y + height, and should also cover empty and negative-origin rects.